The batch run can hand its host a result window only when the result is a 2D double field with its display image, name and palette. Coming pool operations work on all files at once and produce results of other kinds, and they would each need their own way to open a window. That would make the host interface keep growing. I want a single way for a batch run to show any result window, whatever kind of data it holds. Mean Value must still open exactly its mean and sigma windows, with the same names, palettes and values.

Today ShowMeanWindow builds a display image from the field, returns early if either the field or the image is empty, and then calls run.Host().ShowFieldWindow with the DoubleField, the ByteField, the name and a predefined palette. FilePoolWindow::ShowFieldWindow just forwards to the global ::ShowFieldWindow. In the tests, FakePool overrides the same method and stores each call in fieldWindows, which holds the field, display, name and palette. The Mean Value tests then read pool.fieldWindows[k].field directly.

The trouble is that this entry point is typed to DoubleField. The BatchRun tests now accept a row that has a `whole` operation instead of a per-file kernel. Whole-pool operations will probably yield results that are not double fields, so they cannot open windows through this method. Adding one virtual per data kind would make every host, real or fake, implement a growing set of near-identical methods. Instead I replace ShowFieldWindow with ShowResultWindow, which takes a BatchData: a variant whose alternatives include DoubleField. It keeps the display ByteField, the name and the palette. ShowMeanWindow barely changes, because a DoubleField rvalue converts into the variant, so the call site only changes its method name.

On the real side, I remove FilePoolWindow::ShowFieldWindow. Its replacement needs to look at which alternative the BatchData holds and open the matching window. For a DoubleField it still goes to ::ShowFieldWindow. I still need to check which other alternatives the variant ends up with and what each should open. In the test support, FakePool drops fieldWindows for shownWindows, with a ShownWindow struct that holds the BatchData, display, name and palette. Since the same fake is being reworked, it also gets the other hooks the newer rows need: FirstMarkedEntry answering from `marked`, AskIntensityOnEntry recording previews and answering `choice` or Cancel via previewAccepts, and ShowSlideShow recording names. I also change the NewFiles helper to take the token first and the format second, because every caller should name a token. That means updating all callers, including BinaryFilesWith in the phase tests and the bare NewFiles() calls in BatchRunTest, which become NewFiles("Mod").

For the Mean Value tests, every access to a window's field goes through std::get<DoubleField>(…data). That is the point of the assertion: if the mean or sigma were ever delivered as a different alternative, std::get would throw. The test would then fail loudly instead of reading garbage. The checks on name, palette and display width read the struct members directly, as before.

Edge cases stay as they are. Files of different sizes stop the run before anything opens, and mixed.shownWindows must be empty. An abort at update 3 on a two-file pool must also open nothing, with no progress window left open. A single file gives a sigma of infinity in every cell. An unreadable file in the pool is passed over without its own protocol line. The early return in ShowMeanWindow for an empty field or display is untouched, so no empty window is ever handed to the host.

The tests should pin down several things. First, exactly two windows: the mean with values {2, 3, 4}, kind Kind2DGeneral and display width 3, and a sigma of sqrt(2) per cell. Second, the names "one-Mean.bin" and "one-Sigma.bin" with the Phax and Grey palettes. Third, no result pool opens and ResultPoolCounter is unchanged. Fourth, the numpy comparison against the stored fields still agrees. Finally, the failure and abort paths leave shownWindows empty.